When a game was copied from a disk that ignores case, the scripts' file names often differ in case from the files actually in the game's folders. A swap should then replace the existing file. Instead it can write a second file of the other case beside it. This happens whenever the existing name is already in case-folded form, such as an all-lowercase file that a script writes in capitals. Whatever the case of either name, the existing file that differs only in case should be the one replaced, and the folder should end up with no extra file.

Today the POSIX `TargetFolder::readEntries` folds every entry as it reads the folder. It puts an entry into `m_byFoldedName` only when the folded form differs from the entry's own bytes. `targetName` is called while the plan is built, in `planFolder` and `planFile`. It returns the name unchanged if the map is empty or if an `fstatat` finds the name. Otherwise it looks up the folded name. That filter is the bug. An entry such as "stem.ini" folds to itself and never enters the map. A script that writes "STEM.INI" or "Stem.ini" then misses it, and the copy creates a new file beside the old one.

I could simply drop the filter and insert every entry. That would still leave the name resolution at planning time. It would fold the whole folder even when every name exists as written, and it would add an extra `fstatat` per planned file. I'd rather resolve the name at the moment the target is inspected. `inspectTarget` already calls `fstatat` on the name. Only when that fails with ENOENT does it ask the folder for an existing name of another case, and it then stats that name instead. The planners go back to passing the name as the script wrote it. `targetName` becomes `otherCase`, which returns an empty array when there is no such file. That makes "no match" unambiguous.

To avoid paying for folding when it is never needed, `readEntries` only collects the raw entry names into a list. The first call to `otherCase` folds them all into the map and clears the list. So `otherCase` can no longer be const. In the other platform branch, `readEntries` already inserts every entry, so there only the return value changes. Its `copyInto` builds a `QFileInfo` from the name directly. If that target does not exist and `otherCase` finds a match, it has to switch to the matched file before the existing checks for "not a regular file" and "not writable" run.

There are several edge cases. Only ENOENT should trigger the lookup, so other `fstatat` errors still report "无法查看目标文件". If the lookup finds nothing, the result is the same as before: no existing file. `destination.name` must carry the matched name. That also matters for the symlink branch: the path handed to `realpath` has to be built from `destination.name`, not the original name, or a link found under another case would resolve the wrong path. Two entries that fold to the same key leave one of them in the hash, which is probably acceptable for a folder copied from a case-insensitive disk. Files the copy itself creates use their exact names, so they do not need to enter the folded map.

The header comment and the members need to follow. Alongside the map there is a list of the folder's entries until they are folded, and the map now holds every folded name, not only those that differ. I should still check for other callers of `targetName`.

A test should use a game with mixed-case folders. It should take a backup, rename the model file to the upper-case form of its stem, and run a swap. Then it should verify that the upper-case file holds the swapped content and that the model folder lists exactly the same files as before the swap.